Several real-server test suites each carry their own copy of the same steps: point a connection at the locally spawned test server, switch to the USER namespace, sign on, and then save or load a routine through a quiet store. These copies have started to drift. Some check that the connection became active and some do not; some set the namespace on the connection and some only switch it by command. I want one shared way to open a second session and put or get a routine, used by every suite. Separately, the editor test that confirms the "changed by someone else" prompt is not asked twice just waits a fixed time. It should instead prove that the update check really ran several times and stayed quiet.

In this editor test, OtherSession builds a TZelvarConnect by hand. It sets the address and the port from Zelvar->Port(), activates the connection, sends zn "USER" and signs on with the file's User and Password. Put and Get each open one of these sessions and wrap it in a TRoutineStore with a TScriptedPrompter. The interchange menu test, the search-in-files test, the transfer test and the routine search test all repeat the same idea with small differences. Only some of them call SetNameSpace or check Active() before executing. I plan to collect all of this in a shared testing helper that sits next to TZelvarProcess. That header include moves out from under routines/ at the same time, so every suite's include paths need updating.

The helper takes the TZelvarProcess rather than a port. That way it reads the port, user and password from the server object itself, so callers no longer pass credentials. It returns false right away when the port is 0, checks Active() before sending zn, and sets the namespace explicitly. I give it two forms. One fills in a caller-owned connection, for the suites that keep a member TZelvarConnect. The other returns a unique_ptr, or nullptr on failure. PutRoutine and GetRoutine are built on top of these. The interchange test also opens sessions on a second, doomed server, so its OtherSession now takes a TZelvarProcess pointer instead of a port number. I considered keeping a per-file wrapper holding the old logic, but that would keep the drift alive. Thin forwarding wrappers are enough.

There is one behaviour difference to keep in mind. The old Get used the session without checking it, while GetRoutine returns empty lines when the connection fails. A broken session will therefore surface as a failed comparison rather than a crash.

For the reload-prompt test, the fixed QTest::qWait(100) does not prove that the CheckUpdate timer fired at all in that window, so "asked only once" could pass vacuously. I'll attach a QSignalSpy to CheckUpdate's timeout signal and use QTRY_VERIFY to wait until it has fired at least three times. Only then do I assert that Prompter->Asked still has size 1. That pins down that repeated checks after a reload stay silent. The change needs the QSignalSpy include.